When a parameterized Harvest case fails, googletest prints the case parameter as an unreadable dump of raw bytes. The failure output should name the case instead, the same way the tests in the other parameterized suites do, so it is clear at a glance which case broke.

Today the case struct for the Harvest suite has a `label` field, and the name generator passed to INSTANTIATE_TEST_SUITE_P reads it. That only gives the test its name. When an assertion fails, googletest prints the parameter through its default printer, which dumps the bytes. The shared test header is gaining a constrained `PrintTo` template that prints any case with a `name` member. So the field has to be called `name` to meet that constraint, and the suite name generator changes to match.

Lookup is the tricky part. The case struct lives in an anonymous namespace, so argument-dependent lookup will not find a global `PrintTo`. I add `using ::PrintTo;` at the top of the namespace, as the other test files do. I don't add a per-file `PrintTo` overload, because that would repeat the same code in every suite. A test should check that a failing case prints as its name, for example "LimitNotANumber".